The program parameter reader has no test for attributes in a program element that are not ordinary stored parameters. That covers unknown names, names that differ from a parameter only in letter case, and the names of host-less controls such as the pitch wheel or MIDI learn. A saved or hand-edited document should never be able to move those, and a future change should not quietly start honouring them. A test should fix this behaviour. The nearby test sources also need to match the project's current formatting rules, so the style stops drifting from file to file.

The reader tests already cover several cases: an empty program, locked groups keeping their values, and untrusted numbers for volume. Those numbers include nan, inf, 1e400, out-of-range values, words and the empty string, and each becomes either the default or a clamped value. No test says what happens when a program element carries an attribute that is not a normal stored parameter. The reader probably looks up known ids and ignores everything else, but nothing stops that from changing.

I want one test, AttributesThatNameNoParameterAreIgnored, that feeds a single program through read with a mix of attributes. One is noSuchParameter="1", which names nothing. Another is VOLUME="0.9", which differs from a real id only in case. Then come pitchwheel="1" and midilearn="1", which name real parameters that should not come from a document. Last is volume="0.2", as a control to show the read actually happened. I place VOLUME before volume on purpose. If the match were case-insensitive and the last attribute won, the test could pass by accident, but 0.9 must never show up. If matching were case-insensitive and the first attribute won, volume would read 0.9 and the test would fail.

For the expectations, volume must be exactly 0.2. Pitchwheel must stay at 0.5, with a message saying host-less parameters never come from a document. This matches the writer tests, which check that pitchwheel, presetup, presetdown, midilock and panic are never written. Midilearn must stay at 0.0. I take those two values to be what the fixture's params start at. Checking the writer side is not needed here, because reading is the direction where an untrusted document could cause harm. One combined document is better than a table of cases, because it also shows that unknown attributes don't stop the reader from applying the real ones beside them.

There is a formatting side as well. The project's clang-format settings now drop the space before brace initialisers and put lambda braces on their own lines. They also seem to allow the case table in the untrusted-numbers test to sit one entry per line, perhaps because of its trailing comma. So I am reformatting this file and the sibling test and reader sources to match: Params params{ owner }, the StringArray id lists, the Stored arrays, oldLfoRates, and `!` without a trailing space. None of this changes behaviour.

The new test should pin down three things. Unknown attributes are skipped quietly. Attribute names match case-sensitively. Host-less parameters keep their values whatever a document says. Throughout, a valid attribute in the same element is still applied.